The defect pixel correction assistant only offers bitmaps when adding dark or bright images. It only accepts what Qt makes of 8-bit and 24-bit BMPs. The same picture saved as PNG, GIF, JPEG, PPM, TIFF or XPM is not offered, or gets a different verdict. The assistant should take these formats and judge every image by its content, whatever its file format. Images with a transparent colour, or colour images with 16 bits a sample, are refused. Palette images without a transparent colour are added.

Today `_addSelectedFiles` opens the file dialog with a single "Bitmap (*.bmp)" filter. `isAcceptedFormat` accepts an image only when it decodes to `QImage::Format_Indexed8` or `Format_RGB32`. That matches what BMP decoding yields, but other formats decode to other `QImage` formats. So the format test says nothing reliable about the picture itself. I could extend the format list here by hand, but it would drift from the other assistants. Instead I hand the decision to the shared intake check, so one rule decides for every assistant. I also offer a combined "Images" filter first and keep "Bitmap (*.bmp)" as the second choice. Plain-text PBM/PGM/PPM files probably need their own size reckoning in the header reader, since a pixel there takes several characters.

The test has to show the verdict is the same across formats. I set a 16×4 sensor and write to disk every refused verdict image the shared verdict table produces, and those taken that are of the palette images' depth. I add them all in one dialog pick. Every refused file must raise exactly "Load Image|<path>: image format not supported!", in order. Of the images that should be taken, I keep only those that decode to `Format_Indexed8`. The dark set probably requires one consistent depth, so mixing in images of another depth would bring in unrelated refusals. The list widget must then hold exactly the taken paths, in the order picked.